When a database file cannot be opened or created, the open fails with only "Failed to create database file". That one message covers several causes: a folder the user may not write, a file without write permission, a read-only disk, a missing file in read-only mode, a file over the size limit, and a directory where the file should be. Users and support staff cannot tell these apart. The refusal should carry the operating system's reason after the engine's text. A path that names no regular file, such as a pipe, keeps the bare message. A refused open must leave the file unchanged and create nothing in /dev/shm.

Today `dbDatabase::open` asks `initMutex.initialize` to open or create the file. When that returns 0, the code reads `initMutex.fileFailed()` only as a yes/no. It then calls `openFailed` with the fixed string "Failed to create database file" or "Failed to start database initialization". Whatever errno the file open hit is dropped at that point. So EACCES from a locked folder, EROFS from a read-only mount, ENOENT in read-only mode, EFBIG on the four-gigabyte file and EISDIR on a directory all give the same message.

The fix is to keep the cause with the failure. The init mutex needs to store the errno of the failed file open and expose it, probably as `fileError()`. That part lives in the mutex code, which I still have to look at to be sure it stores errno at the right moment. A non-regular path such as a FIFO is refused by a file-type check, not by a failing system call, so there is no errno for it. For that case I'll use 0, and a small helper turns 0 into the bare text and any other value into "Failed to create database file: " plus the `formatSystemError` string. I prefer this to building the text inside the mutex class. The engine's wording stays in one place, next to `errorReport`, and callers that check for "Failed to create database file" as a prefix still match.

While I'm here, I want tests to tell a refusal caused by another user's open from a plain file failure. I'll set a `sharedRefused` flag in the two places where the shared monitor turns the open away: the otherUser case and the failed `usedByEveryOtherOpen` check. The test recorder can then report it through `openRefusedAsShared()`. For every file failure it has to stay false.

Existing expectations in this test file change with it. The four-gigabyte file now expects ": File too large". The read-only "missing" case expects ": No such file or directory". Elsewhere, the directory-in-place case expects ": Is a directory", the pipe keeps the bare text, and the GUI start-up notice shows the full reason after "原因: ".

The new parameterised test covers four cases. Two lock with permissions: a missing file in a folder set to 0555, and an existing file set to 0444. Two use a read-only disk: one missing file and one existing file. Both of those should report EROFS, not EACCES or ENOENT. That checks that the mount's answer comes from the open call itself, and that no access check run first hides it. For each case the test pins down that the open fails, and five things besides. The message list is exactly one entry equal to the engine text plus `strerror(reason)`. The refusal is not marked as shared. The file's existence matches whether one was made beforehand. An existing file's bytes are unchanged. `sharedObjectsOf` finds nothing under the file's `sharedObjectPrefix`.

Some environments can't run these cases. Root ignores the mode bits, so `PermissionsApply` has to report whether permissions actually hold, and the test skips if they don't. A read-only mount may not be available, so `ReadOnlyMount` gets a fill callback that creates the file before the mount turns read-only, and the test skips when no mount can be had. After each run the test restores the folder to 0755 so the temporary directory can be removed.